The student identity check keeps its own private table of which nominal age belongs to each grade code. Other code needs the same grade-to-age rule, and separate copies can drift apart. Birth-year plausibility should follow the project's one shared rule, with no change in what it accepts.

Right now `TStuIdentity::BirthYearPlausible` rejects any birth year that is not before the reference year. It then works out an age from the grade code with its own branches: 11–16 starts at 7, 21–23 at 13, 31–33 at 16, and 41–44 at 19. Any other code falls to -1, and the check then accepts the birthday. Otherwise it allows a window of ten years either side of the year minus that age. I want that mapping to come from `NominalAgeOfGrade` in `core/utPubFunction.h`, so the check and anything else that needs a grade's age share one definition. This is the same clean-up I'm doing for the login settings.

The catch is the sentinel. The shared helper probably signals an unknown grade with 0, not -1, so the early return has to test `age == 0`. I still need to confirm that it returns 0 for every code outside those ranges and exactly these ages inside them. A test should cover one code from each band at both window edges and an unknown code (still accepted). It should also check that a birth year equal to or after the reference year is still rejected.